The picture generator needs to produce the desktop menu icon at several pixel sizes, lettered in the same bold Cyrillic serif as the title and the app icon, with rounded, transparent corners. The font choice should stay consistent everywhere. When no such font exists, the message should name every package that would fix it.

Right now the generator's main picks the lettering font inline. It calls findFont with three candidate paths: PT's PTF75F, Liberation Serif Bold and DejaVu Serif Bold. If none is found it prints a message that suggests only fonts-paratype, even though Liberation is also accepted. A new menu-icon drawer in its own source file needs the same font. Copying the list into that file would let the two drift apart. So I'm moving the list into the shared pictures code as a function, with the error text beside it in the header, and main will use both. I'm also adding fonts-liberation2 to the hint.

The menu icon takes an already loaded QRawFont and a size instead of a path, because it is drawn once per size and loading the font each time would be wasteful. The corners have to be transparent, so a test should check that the corner pixels have zero alpha and that the image has the requested dimensions.